Text that contains characters the chosen font family does not have, which is mostly Chinese, is drawn unreliably. Today Qt's own font merging picks whatever system font it finds for the missing characters. The result therefore differs from machine to machine, and the hinted one-bit rendering of some Chinese faces loses strokes. Missing characters should come from one fixed fallback family. They should sit on the text's baseline, and their advance widths should count in the measured width. They should be drawn with all their strokes, so that output is the same everywhere and readable.

Right now LayOut builds a single QFont through QFontFor. That font uses the installed family for f.Name, no antialiasing and full hinting. Every code point is measured and drawn with that one font. When the family lacks a glyph, Qt quietly merges in some other font it finds on the system. Which one depends on what is installed, so both the width and the look of the same string can change between machines. On top of that, full hinting with one-bit output removes strokes from some Chinese faces, which makes the characters hard to read.

My plan is to turn off Qt's merging with QFont::NoFontMerging and do the fallback myself, with one known family. The gdi side gets FallbackFamily(), which returns the Chinese family constant, and DrawUnhinted(family), which is true for that family only. MakeQFont takes the family as a parameter. It chooses PreferNoHinting when DrawUnhinted says so and PreferFullHinting otherwise. I could leave merging on and just add the Chinese family to the font's family list. That would still let Qt decide per glyph with its own rules, though, and would keep the hinting problem. Handling it explicitly per character keeps the "no system-dependent fallback decides" promise.

Both fonts have to share one pixel size. So I split QFontFor into PixelSizeFor(f, family), which returns an int, and then build both fonts at that size. The size comes from the text's own family. For a positive height, the loop that shrinks until the cell fits measures that family's metrics, so the cell height stays what callers expect. Ascent and height also come from the own font, and every glyph is drawn at y + l.ascent, the same baseline. I also clamp the negative-height case with std::min against kMaxPixelSize, because the value now goes to two MakeQFont calls and I want the size itself bounded. MakeQFont clamps as well.

In the loop I decode surrogate pairs to a char32_t, so that inFontUcs4 tests the real code point and not half of it. The rule is this: use the fallback only when the own font lacks the character and the fallback has it. If neither has it, the own font keeps it, so the measured and drawn result for truly missing glyphs comes from that font alone and not from some other system face. Layout now stores fonts[2] and a per-glyph index, and the advance comes from the matching metrics. In DrawGlyphs, setFont moves inside the loop and picks l.fonts[l.font[i]]. The ink-copy pass afterwards stays as it is. When a GUI application is missing, the early return still gives an empty layout.

One side effect is that text entirely in the fallback family is now always drawn unhinted, whether or not it would have needed fallback. That is intended, because the stroke loss is a property of the face. I should check the other users of MakeQFont or QFontFor, if there are any, since their signatures change. The header comment should say that characters the family lacks come from the fallback family on the same baseline.

Tests should cover a mixed Latin and Chinese string under a Latin font. The width should equal the sum of the per-font advances. The Chinese glyphs should be drawn with the fallback and share the Latin text's baseline. Pixels should still be either the font colour or untouched. A surrogate-pair character should count as one glyph. A character missing from both fonts should still advance by the own font's metrics. A positive cell height should still fit the own family's metrics.